A handheld terminal can order more of a dish than its estimate (估清) allows. When the table's own earlier, not yet committed lines already use up the estimate, a further order for that dish still goes through. Such an order should be refused, so the kitchen never promises portions it does not have.

As I read it, the handheld check probably compares only the incoming packet's quantity with the dish's stored 当前库存. It ignores lines already sitting on the same table uncommitted. So with 啤酒 at an estimate of 1, a second packet of one more 啤酒 for A1 passes, because nothing has been deducted yet. I want the check to add the table's pending quantity to the requested one before comparing. When the sum goes over the estimate, the reply is refused with the command echoed back and the text "点单数量大于估清数量". The same counting likely has to apply across tables at order end, where only the first table to end its order gets the last portion. The packet path and the TCP path should share one rule rather than each keeping its own.

In the packet-exchange test I open A1 and accept one 啤酒 (item 003). The second packet for 003 must come back with exactly that refusal. The table must still hold a single 啤酒 line, which proves the refused packet wrote nothing.